The shell calls the same kind of component by three names. Most code says "plugin", the built-in handlers (event, path, window, channel and so on) are called "modules", and comments, error text and the command-gate logic call them "facilities". The diagnostic printed when required state is missing tells the developer to "register its facility first", but nothing anywhere is called a facility. Please settle on "plugin" throughout, so the error message, comments, names and AppState fields all match the term users actually register with.

Today AppState keeps two lists of Plugin objects. `plugins` holds the program's own, and `modules` holds the built-ins from `make_core_modules`: the named path, window, webview, app, resources, image and menu handlers, plus EventModule and ChannelModule. The gate asks `modules` before `plugins` when dispatching a prefixed command. Elsewhere in this file, `require_erased` aborts with a message about registering a "facility". The WindowBuilder comment and the ReleaseUnlessHandedOver comment also talk about facilities. None of this maps to a real type, and every one of these objects is a Plugin.

I rename the built-in list to `core_plugins` rather than folding it into `plugins`. The split matters because core handlers are consulted first. `release()` also clears the core list after the managed state and before resetting the backend, with `plugins` cleared last, and that order has to stay. So this file needs the header include switched to `core_plugins.hpp` and the builder's assignment switched to `make_core_plugins(state)`. It also needs the `release()` line and the wording in the abort message and comments. The factory file is renamed along with its classes, and the command gate renames its prefix constant and locals. Its logic is unchanged, apart from iterating `core_plugins`. I still need to search the rest of the project and the build files for leftover references to `core_modules.hpp`, `make_core_modules`, `facility_command_prefix` or `state->modules`.

The message printed before `std::abort` is user-visible text, so a test that captures stderr from a missing-state lookup should pin down "register its plugin first". Beyond that, existing dispatch tests should show that a prefixed command still reaches a core plugin before a same-named program plugin. They should also show that an unknown one is still rejected as not found.